The project save dialog has two gaps. Clicking a file in its file list should put that name into the name field, and double-clicking a file should act like pressing OK, with the overwrite question asked once. Choosing "immediate start" without a compiled program must only compile before saving: the program must not start running, no run timer may be active and no kernel process may be left behind. Users expect a double click to pick a file, and saving a project should never start a run as a side effect.

The overwrite test for the save dialog currently reaches the "Yes" path by typing the name and pressing OK. Either that path or a double click on an existing entry in the file list should end the same way: the dialog is accepted, the name field holds "fall.prj", `Ueberschreiben()` is true and the old file stays on disk until `ProjektdateiSchreiben` replaces it. I want the test to drive the real list widget, `dialog_->cdatei`. I find the item "fall.prj" with an exact match and click the centre of its visual rect on the viewport. A single click should copy the name into `edatei`, and the double click should run the same acceptance as OK, including the one overwrite prompt answered through `ui::Script::queueAnswer(ui::IDYES)`.

On the dialog side the list probably needs wiring for both clicks. Clicking should fill the name field, and a double click should call the existing OK handler rather than a separate copy of it. That way the overwrite question, the case handling visible in the "FALL.prj" message and the accept flag all stay on one path. A second path would let them drift apart. An edge case: the first click of a double click also sets the name, so the text should still be "fall.prj" once the dialog is accepted. I check that after the double click as well.

For the immediate-start case, `ImmediateStartCompilesFirst` already checks that `Ablaufmodus` and `Sofortstartmodus` end up at 2 and that `PfadKernExe` exists. It does not check that nothing was started. The compile step probably reuses a routine that goes on to run the program when it succeeds, likely by arming the form's timer or launching the kernel process. In this path it must stop after building. I would rather add a compile-only mode to that routine, or keep it from scheduling the run, than stop a run after it has started, since a started kernel process would outlive the dialog.

The test pins this down. After the dialog returns I call `QApplication::processEvents()` so that anything queued gets a chance to fire. Then I expect `form_->Timer()->isActive()` to be false and `form_->KernProzess` to have no value. After that the project should still be written and read back as an immediate-start project, so the fix must not touch how the run mode is recorded.